On X11 under a window manager, closing the mini bar puts the main window back in the wrong place. The same fault puts the About box off-centre over its owner. The cause is that the bar's reported position can be stale, still showing where its frame was first placed rather than where the user has since dragged it. The main window should reappear where the bar actually is, on the screen the bar is actually on.

Today FrmMiniBar::Unload hands UnloadMiniBar the widget's geometry() and the screen from this->screen(). Under an X11 window manager the toolkit can keep believing the bar sits at its frame's first place after the user moves it. The restored main window is then computed from a stale rectangle, and possibly from the wrong monitor. I'll ask the platform layer for the bar's true position through truePlace on its windowHandle() and pair that with size(). I'll pick the screen with QGuiApplication::screenAt on that rectangle's centre rather than trusting screen(), which probably goes stale the same way. If no screen contains the centre, I fall back to screen(), and then to the fixed 1024×768 rectangle.

The About dialog centres itself on owner->geometry() and has the same flaw. It should use truePlace when the owner has a window handle and keep the old path otherwise. A test should move the bar across monitors and check that the main window comes back on the bar's real screen and near its real position. It should also cover a centre point that lies off every screen.